The benchmark sources repeat the same scaffolding: the document-and-view setup, the painting of both graphs, the twelve bare channels and the /proc status reader. Commands are also built by hand-concatenating strings. Some sources, including the channel growth code, do not match the project's formatting. I want one shared setup and tidy, consistently formatted code, with no change in behaviour.

In CChannel::Grow, `wanted` is computed on one long line that wraps after the `=`. When `doubled` exceeds kLargeStore it takes the smaller of m_capacity and the larger of `doubled` and kLargeStep, and otherwise it is just `doubled`. The logic is correct. The only problem is the layout, which is not how the formatter would break this ternary, so a format check over the tree would flag this file. I will reflow it so the condition stays on the assignment line and each branch sits on its own line under it. I am not touching the arithmetic, the casts, or the fallback that calls storeTo with `doubled` when `wanted > doubled` and the larger store fails.

The real work is in the benchmarks. They move onto a shared offscreen scope and shared large-channel definitions, and build their commands with QStringLiteral and arg instead of concatenation. Nothing in Grow changes meaning, so no new test is needed here. The existing channel-growth tests should pass unchanged, and running the formatter over this file should now produce no changes.